The vertex summary table only shows, for each vertex, the factor levels, a single Result, the Type and the Times Retained. When a problem is judged by several defined responses, the user cannot see the measured value of each response. They also cannot tell that the Result is really the overall desirability built from those values. The table should show one column per response, headed by its name, placed before the result. In that case the result column should be headed "D". A failed trial should leave its response cells empty. Live updates must stay consistent with a full rebuild.

Today CellFormat knows only the factor count, the factors and the locale. Its shown columns are the k levels followed by result, type and times retained, so shownColumns is levelCount() + 3. historyColumn maps each shown column to a column of problem.VertexHistory. Every consumer reads that single matrix through historyColumn: the block reader in rows(), and both the whole-build and incremental paths of VertexSummaryTracker::update. VertexSummaryHeaders always ends with "Result", "Type", "Times Retained". VertexSummaryRow finds the result and type by counting back from the end of its cells, taking cells.size() - 4 as the level count.

The response values do not live in VertexHistory. They live in problem.VertexResponses, with response i of vertex v at (i, v). A column index alone therefore cannot describe where a shown cell comes from. Instead of historyColumn, I will give CellFormat a value(problem, shown, v) method that picks the matrix itself. Response columns, which sit between levelCount() and a new resultShown() = levelCount() + m, read VertexResponses at column shown - levelCount() + 1. Everything else keeps reading VertexHistory. The trailing three columns are now indexed from resultShown(), so a negative factor count still lands on the result, type and retained columns. I considered keeping historyColumn and adding a parallel responseColumn, but that would push a branch into each of the three call sites. One accessor keeps the block reader and the tracker identical in shape.

A failed trial was never measured, so its response values are placeholders. appendResponse writes nothing when the status is Failed. As a result the response cells depend on status as well as value, and showsStatus must widen from the result and type columns to everything from levelCount() through resultShown() + 1. Otherwise a vertex that turns failed with unchanged bits would keep stale response text in the tracker.

VertexSummaryRow needs a responseCount so its accessors still work. levelCount() has to subtract it, and result, type and times retained must be found after the responses. I will add responses() and route type() through typeIndex(). Headers insert the response names and switch "Result" to "D" only when there are responses, so problems without responses look exactly as before.

The tracker's Shown must remember the response names, and SameSource must compare them. Defining responses or renaming one changes the column layout or the headers, so it has to force a whole rebuild. A changed response value, by contrast, should flow through the per-cell bit comparison as an ordinary row update. Comparing names also covers a change in count. Goals and limits affect only D, which is already a VertexHistory value compared cell by cell. Anything else that walks these rows by position, such as a table writer or the CSV export, probably needs a look too.

Tests should build a two-factor problem with two responses, store values for one vertex and mark another failed. They should then check that the headers include the response names and "D", that responses() returns the stored texts, and that the failed row's responses are empty while its result reads "failed". The tracker test should add cases for defining responses and renaming one, each expected as a whole rebuild. It should also cover changing a single VertexResponses value, expected as a row update. In every case the result must match a whole build.